Several source files contain statements far wider than the project's line-length limit. Examples are the previousOwnersTakes assignment and the find call in mayBeWrittenByPreviousOwner. They are hard to read and to review, and reformatting any nearby code makes them churn. These lines should be wrapped to the project style, with no change in behaviour.

In TrackSide, two statements run well past the column limit. One assigns previousOwnersTakes from three atomic loads: the slot's captureId, the header's captureId and the header's nextCaptureId. The other is the single return in mayBeWrittenByPreviousOwner, which checks that the id is non-zero and that std::find locates it in previousOwnersTakes. The same overlong lines show up in the test rigs and in MixvaneController, including long string concatenations, ternaries and lambdas passed inline. This is a pure formatting pass. The breaks should follow what the formatter produces, not be placed by hand, so that later runs stay stable.

The risk is an accidental semantic edit, so I am careful not to reorder operands or change the != comparison while splitting it. I keep the three-element initializer in the same order. No test needs new assertions. The existing suites should pass unchanged, and that is the check I rely on.